The test helper that gives the slab and bump allocators a caller-owned, page-aligned region depends on `std::aligned_alloc`. That call is not available on every toolchain, and it expects the size to be a multiple of the alignment. The tests should build and run anywhere, with any region size, and still get 4096-aligned memory.

Today `Region` holds a `unique_ptr` that owns memory from `std::aligned_alloc(4096, size)` and frees it with `std::free`. Strictly, `aligned_alloc` wants `size` to be a whole multiple of the alignment. Some standard libraries also lack it, so the helper is unportable for no real gain. I'll make `storage` a `std::vector<uint8_t>` of `size + 4096` bytes. From its data address I'll compute the first 4096-aligned byte and store it in `start`, which `get()` returns. The outer `% 4096` makes the offset zero when the buffer is already aligned, and the extra 4096 bytes leave room for at least `size` bytes after `start`. The `<cstdlib>` include is then no longer needed.

Two behaviours change. The vector zero-fills, whereas `aligned_alloc` left the bytes indeterminate, which is harmless for tests. The unique_ptr used to block copying. Now a copied `Region` would keep a `start` pointing into the source's buffer. Moving is fine because the vector's buffer travels with it. I'll check that no test copies a `Region`, or delete the copy operations. Tests should keep asserting that `get()` is 4096-aligned.